Today a frame that belongs to a different request can be taken as the answer to the current one. Examples are a late answer after a time-out, an answer left over after a stop or a port reopen, or a stray acknowledgement. The result is a wrong value or outcome reported for the request. Only frames that can actually answer the pending request, by kind and size, should be accepted. Nothing else on the line should be.

Right now DecodeAnswer gets whatever complete frame ExpectedFrameLength has framed and interprets it against the current request. Nothing checks first whether the frame's shape even fits that request. So a 16-bit long answer could be decoded as a float read, and a short acknowledgement could reach a read. I can't rely on the address bytes to tell answers apart, because devices in the field answer with whatever addresses they like. That leaves the frame's shape. A short frame answers a write when its code is 0..3, where the code is the control byte's low four bits with the device-error bit 0x04 masked off. For a read, a short frame only counts as a refusal 1..3. A long frame answers only a read, and only when L equals 4 plus the width of the requested type: 2 for int16, 4 for int32 and float, 16 for text and block.

I'll put this check in a free function next to ExpectedFrameLength so the engine can drop frames that don't fit instead of decoding them. Edge cases are a length of zero or less, a short frame under 6 bytes, and an unknown data type, which has no width. The unit test should pin these down. An acknowledgement must answer no read, "data" code 8 must answer nothing, and int32 and float must share an L of 8. Block reads need L = 20. Engine tests should show that a late or leftover frame never becomes the next read's value.